Today the bridge treats every mode, frequency and QSO-record push as sent, even when Logger32 had no text window or Windows refused the text. The next push then waits until MixW changes something. A logging that timed out is kept and sent again, and if Logger32 took the first copy late, the QSO is logged twice. I want state pushes that did not go out to be retried on the next tick, and each logging to be settled exactly once. QSOs Logger32 never took should be saved as ADIF records with the mode and frequency Logger32 last received, not only listed in a message box.

At present, SendModeStage, SendFrequencyStage and SendRecordStage first write what they are about to send into s.push. Then they call logger32::SendTextToLogger32 and cast its result away. The stages compare the form against s.push to decide whether a push is due. So a text that met no window, was refused or timed out still counts as sent, and it is not sent again until the operator changes the field. Loggings work differently. LogQso appends to s.push.undelivered, and DeliverKeptLoggings retries anything that did not come back Delivered. A NotAnswering timeout is exactly the case where Logger32 may still take the text later, so a retry can log the QSO twice.

Guessing from a timeout cannot settle this. The sender in the outbox waits until the window either takes the text or goes away, and it sends texts one at a time and in order. For this file, that means SendTextToLogger32 now takes a TextKind and returns Handed: Taken, Queued or NotSent. Queued means the text is still being sent or waits its turn behind one Logger32 has not taken yet. It will go out, so I count it as sent. Only NotSent should undo the bookkeeping. I considered keeping the old Delivery result and retrying here, but that again retries a text whose fate is still open. It also duplicates ordering that belongs in one place.

For mode and frequency, I save the previous s.push value and restore it on NotSent, so the next tick sees a difference and sends again. The ModeBox rewrite from the MixW name to the Logger32 name still happens before the send, which is harmless. For the record, I save a copy of the whole PushState and restore only the remembered comparison fields. I leave s.push.record at the newest text, so a logging made meanwhile still carries the newest fields. MixWCommandBox is still set to a blank in every case, so MixW's next command counts as a change. OnDialFreqChanged never touched s.push.frequency. It now goes through the same SendFrequency helper, so frequencyGiven is updated there too.

The saved file of QSOs not taken needs more than the record text. SendRecordStage fills s.push.recordFields with (prefix, value) pairs in kRecordFields order, clearing the list first. Mode and frequency record what actually reached Logger32: modeGiven holds the mapped mode text, and frequencyGiven holds the MHz form of the kHz sent, using the system decimal separator. I update both only when the send was not NotSent, so a refused push does not pretend Logger32 has that value.

LogQso, DeliverKeptLoggings, Logger32IsBack, ReportKeptLoggings and the LoggedQsoName helper leave this file. Loggings become numbered entries in KeptState, with their text, ADIF record and "CALL TIME" name, and they are settled from the outbox's settled list. Whatever replaces them, along with the callers of the removed functions, still needs a look so nothing calls into a gone entry. The Remove command now passes TextKind::Command, so it acts as an event boundary and a state waiting behind it is not replaced.

Tests should check several things:
- A NotSent mode or frequency push leaves s.push.mode or s.push.frequency at the old value and is sent again on the next tick.
- Queued and Taken both keep the new value and set modeGiven or frequencyGiven.
- A NotSent record restores every remembered field, so the stage is due again, but keeps s.push.record and recordFields at the newest values.
- recordFields follows the order of kRecordFields with no leftovers from an earlier record.
- The dial-frequency path updates frequencyGiven only when the text was handed.